Fitting border room over a document is slower than it should be. For every paragraph it checks whether the neighbouring paragraphs share its border box, even though most paragraphs have no border at all. Paragraphs without borders should cost almost nothing here. The spacing results must not change.

In applyBorderRoom, each block in the range gets its top and bottom room from two checks. One is sameBox against the previous or next block, and the other is borderRoom of the matching side in its ParagraphDecor. The sameBox call always runs first, and only then is the border room read. A borderless paragraph therefore pays for two neighbour comparisons to reach a result of zero either way. sameBox probably has to read and compare the neighbours' formats, so that is the costly half.

I will compute borderRoom for the top and bottom sides first, as ints. The result is zero at once when the room is zero, and sameBox is consulted only for a side that actually has a border. When the room is zero, fromTwips would also have given zero, so the result should be the same for every block. A test should confirm that bordered runs, including merged boxes, keep their spacing, and that unbordered paragraphs still get zero.